The precision test for the rolling-window functions only tries window lengths 1, 2, 5, 20, 250, 1000 and 4000. The deviation kernels change strategy at 8 and 32 values, so those switch points go unchecked. The test should cover them, so a rework cannot drift from the literal definitions unnoticed.

WithinTheLastBitsOfTheLiteralDefinitions loops over the functions and a fixed list of N. For each pair it sets X:=NAME(C,N), checks that the run succeeds, and compares the result with the literal definition. VAR, VARP and DEVSQ are flagged as squared. The deviation kernel takes a different path at 8 and at 32 values, and no length in the list falls near either point. I am also reworking WindowSums and WeightedMean to work through groups of L * max(1, 64 / L) bars. With N of 9 or 12 the group length does not divide evenly into powers of two (63 and 60 bars), and at 32 it is exactly 64. Those are the boundaries most likely to break.

So I add 9, 12 and 32 to the list: 9 just past 8, 12 between the two switch points, and 32 right at the second. EMA, HHV and LLV do not have these paths, so I skip them at those lengths to keep the run short. The rule is that anything other than those three counts as a deviation function. The test pins that results at these window lengths stay within the last bits of the literal definitions.